Some writers, Gnumeric among them, store two copies of a workbook at the root: a BIFF5 "Book" listed before a BIFF8 "Workbook", and readers open "Workbook". When such a file is damaged and salvaged, the salvage can rebuild "Book" as the workbook because it comes first. The second copy is then kept with its damage, so a reader that opens it shows zeroed sectors as cell values. Salvage should always prefer "Workbook" when both are present, and both copies should come back mended. That way no reader of either copy sees damage as data.

When the salvage by records picks the workbook, it walks `tree_` in order and keeps the first root stream whose name passes `IsWorkbookStreamName`. Directory order decides the choice, so in a Gnumeric file the "Book" wins. The "Workbook" that readers actually open is then handled like any other stream, by the table alone. A sector of its cells that was zeroed stays zeroed in the repaired file. The structural path in `ReadStructure` has a related gap: it mends the chosen `book` with `MendWorkbook` and leaves every other stream as it was read.

For the choice, I want an order of preference, not whichever comes first in the directory. I'll loop over `kWorkbookStreamNames` and, for each name, over the tree, stopping at the first root stream that matches with `EqualIgnoringAsciiCase`. That list has to hold "Workbook" ahead of "Book", and I should check that it does. Being first in the directory then no longer matters.

Picking the right copy is not enough, because the other one still carries damage. I could drop it, but that throws away what a BIFF5 reader needs. So after the other streams' data is gathered and the dropped ones are reported, a small helper runs `MendWorkbookStream` over any root stream with data whose name is a workbook name. A copy whose chain went with the table has no data and is skipped, which is fine since it is dropped and not left damaged. In `ReadStructure` I do the same for every root stream that is not `book`, telling them apart by address. I use `MendWorkbookStream` and not `MendWorkbook` so that `attempt.settled`, the summary names and the report stay about the chosen workbook alone.

For the test I'll use the Gnumeric sample, asserting both streams are longer than 8192 bytes. I'll zero the Workbook's ninth sector, found in the file by its bytes, and then lose either the first table sector or the header so the file no longer opens. After salvage, `MendWorkbookStream` on each copy must find nothing left to do, with the Book allowed to be missing. Every cell read back from Workbook must also match a cell of the original.